A row's measured loudness reaches the list through its own separate signal, apart from the row's outcome. So the run's result does not carry it, and anyone reading a finished run has to listen for that signal. The loudness should come with the row's final outcome instead.

Right now TConversionPass::ReportLoudness emits TConversionJob::LoudnessMeasured with the row index and IntegratedLufs, provided the row was not stopped and its verdict did not fail. TConversionDriver::Start connects that signal to write colLoudness. So the value travels beside the row's outcome, not in it. TConversionResult::Rows never has it, and the test around RunHere has to wire up its own connection to collect it. I want the value to live in TRowOutcome as an optional, filled by OutcomeOf only for a final state of a row that was measured, not stopped and not failed. Apart from the final state, that is the same condition the emit used. Then the signal goes away, and ReportLoudness keeps only the log line for a loudness that could not be measured.

In the driver, OnRowChanged writes the cell when the value is present and IsValidRowIndex passes. I put this after the RowFaultEndsRun early return. Rows whose fault ends the run probably count as failed anyway. The test should collect Measured from the result's rows. It should pin down that rows which ended well carry their loudness and that stopped or failed rows carry none.